The title-set writer and the VMG writer each carry their own loop for deleting a stale IFO and its BUP backup when a write fails after the VOBs were replaced. That cleanup should live in one shared place, so both behave the same and cannot drift apart.

Today CVts::Write builds "VTS_%02d_0.%s" for the extensions IFO and BUP. For each name it checks kx::FileExists on the folder plus that name, then calls RemoveExportedFile with the reason "whose title set could not be written". CVmg::Write repeats the same pattern with the literal names VIDEO_TS.IFO and VIDEO_TS.BUP. Both files pull in PlatformFileSystem.h and <string> only for this. I am adding a helper next to RemoveExportedFile. It takes a stem and the reason, appends ".IFO" and ".BUP", and removes each file that exists. Both writers then call it: the VTS passes the FormatString stem "VTS_%02d_0" through LPCSTR, and the VMG passes "VIDEO_TS".

I am taking the stem rather than full names so the extension spelling lives in one place. The existence check stays, so a missing file still produces no warning. I will also drop the includes these files no longer need. The guard conditions stay exactly as they are: nTotal == 0 together with bVobsReplaced or bVobReplaced. A test should check that both files are removed with the same log text as before, and that a missing BUP is skipped without a warning.